When a file on the card has no rule in the association file, opening it just shows "No associate programm" and stops. That is a dead end even for plain text, which Edit can show, and for types the desktop already knows how to open. The wanted behaviour: text files with no rule, recognised by content even without a usable extension, go to Edit. Other files offer the desktop's first registered application for their type by name, and open in it if the user accepts. Only when nothing fits does the old message remain.

Today openByType takes the extension from fnames(path) and shows "No associate programm" straight away when it is empty. When an extension exists, it tries runAssociations, and a file with no matching rule ends at that same message. So "a.txt" and a name that is only dots both land there. I want that fallback to check the file first. If isTextFile says it is text, it goes to Edit through startWithFile with "TXTFile". If not, I look up desktopApplicationsFor(path) and ask "No associate programm\nOpen it in [Name]?". When no entry matches, the old message stays.

Starting the desktop program should not go through the shell. I split the Exec line with execArguments, find a bare program name in PATH, and pass the file as its own argument, so a name like "run $(touch INJECTED).lin" is never read as code. The picker will also list desktop applications, and it needs the same start. When chosen there, the choice is saved as an association line, with the path only ever given as "$2".

The test's expected rows change. "a.txt" and "..." now reach Edit, which the test setup cannot start, so they expect "Cannot hand [x] to Edit". "a.mp4" has no rule and no desktop entry, so it keeps the plain message. For "a.pdf" I write a reader.desktop with MimeType=application/pdf, and the test expects the offer naming [Reader].